In a run of several processes, a search can hang or misbehave at its edges. When a search is stopped, the owner of a split can wait with no end for a worker process that does not answer, and nested splits can each wait in turn. The SPLIT message buffer for a process can be rewritten while an earlier send of it is still in flight. Counters sent by other processes are added with no bound. At shutdown, messages can be sent after the final drain. Stops, time limits and shutdown need to stay prompt and clean however other processes behave.

Today fill_split_message fills split_messages[host] and send_split_message calls send_message, which releases the MPI request at once. That function's own contract says the data must stay as it is until the receiver has it, but nothing checks this. The next hand_moves_to_hosts for the same host can fill the buffer again while the first SPLIT is still in flight. I plan to keep the request per host and add split_buffer_free, which tests it under mpi_lock. When the buffer is not free, hand_moves_to_hosts moves the host to the back of idle_hosts and returns rather than spinning on it. This needs a send_message_kept variant that returns the request, or false when nothing was sent. It also needs complete_split_sends at finalize, which frees any send that will never complete because its receiver is gone.

The second problem is the loop in leave_split_point. The last thread calls wait_for_work until worker_host_count reaches zero. A process that never sends its MERGE holds that split forever, and a chain of nested splits multiplies the wait. My plan is a bound, HOST_ANSWER_AFTER_STOP_MS of 100, counted only once the node is stopped. While the node goes on, the wait stays unbounded, because the clock or a command will stop it and thread 0 watches those. After the bound, give_up_on_hosts(b) takes the remaining hosts off. When the whole search is stopped, give_up_on_all_hosts does the same for every split, and the time counts from the first wait that saw the stop, through search_stop_seen_ms. Nested splits then share a single 100 ms budget. Sending a SPLIT clears that mark, so the next search starts fresh.

A host taken off a split still owes its MERGE, and that message will arrive later. If it got new work before then, the late MERGE would be read as an answer to the new SPLIT, and its buffer could be rewritten. So I record it in host_owed. host_works_here stays true for such a host, host_owes_answer reports it, and on arrival the MERGE is dropped and the host rejoins the idle queue. The merge path probably needs a look to check this.

Related fixes go in at the same time. Counters from another process are capped by bounded_host_count at 1<<48, and sums stop at INT64_MAX because counts are printed signed. broadcast_quit is limited to once per search and is re-armed at each search's start. serve_cluster_messages in process 0 returns after a batch so that its caller can watch input and the clock. A sends_closed flag set before draining keeps anything from being sent that would go unreceived. The callers of these functions in the search driver and merge handling still need a look.

Tests should pin down several things. A host whose SPLIT is still in flight is requeued and not refilled. A stopped node with a silent host leaves its wait after about the bound, and nested stopped splits do not add their waits together. An owed host gets no SPLIT until its MERGE comes, and that MERGE is then dropped. Huge counters saturate and never turn negative. QUIT goes out once per search.